The retrieval test code draws complaints from a static analyzer or linter. A header comes first without being the file's own, a vector is filled in a loop with no reserve, and by-value parameters are copied when they could be moved. Clean these up so the checks pass without changing test behaviour.

In the run test file, "retrieval/run.h" sits among the project includes after "config.h". Convention puts the unit under test's header first so it is checked to be self-contained, so I'll move it above gtest. FakeEmbedder's embed builds `out` by pushing one vector per text without reserving. Since the size is known from `texts`, a `reserve(texts.size())` fixes that. In CountFailures, the `result` lambda takes `id` by value and then copies it into `RetrievalResult`. Moving it is the usual fix, and that needs `<utility>`.

A sibling test helper, `result_of`, has the same pattern. It only reads `chunks`, so it should take them by const reference instead of by value, and it already moves `id`. None of this should change what the tests assert. The only check is that the suite still builds and passes. No new test is needed.